The DSP driver channel is not yet exported, so nothing can exercise it. That covers the netlink thread, the HDMI listener and the control calls. When the channel fails to open and retries, it waits a fixed 3000 ms between opens. Tests should be able to shorten that wait through the environment, as they already can for the other delays.

The Timing struct holds three waits today: the monitor period, the reboot poll and the FIFO start delay, each defaulting in milliseconds. make_timing fills each from an ORV_DSP_* environment variable, and the header comment lists them. I am bringing up the DSP driver channel. That means dsp_process_netlink, the dsp_*_control calls and the HDMI listener, which all go into the export contract. Its reopen loop would otherwise sleep a hard-coded interval, and under test that stalls everything waiting on it.

I add netlink_retry_ms with a default of 3000, so production behaviour is unchanged. It is read from ORV_DSP_NETLINK_RETRY_MS inside the same #if-guarded block in make_timing, and documented alongside the others. I reuse this struct rather than adding a separate knob because the other delays already live here. The startup test needs a fix too: the netlink thread's log lines carry no tag, so the wait has to match an empty tag. I should confirm the thread really reads timing().netlink_retry_ms.